The network probes in this file, the TDS pre-login ask and the certificate fetch, each open a timed wait that belongs to no owner. Nothing can list those waits or end them together, for example when the settings tool or the station shuts down. These waits should belong to an owner that the caller supplies, the same owner that now holds the OSDP reader and ping waits.

Right now `ask` and `fetchCertificate` each build `AsyncWait wait(timeoutMs)` on their own frame. Their socket handlers then check `wait.ended()` through `wait.context()`, so nothing outside the coroutine holds a handle on the suspended wait. The OSDP reader, the pairing and probe coroutines and `SendEcho`/`PingHost` are moving to an `AsyncWait` that is built with a `WaitsInProgress&`. The TDS calls should follow the same pattern. The alternative would be a default or global registry inside `AsyncWait`, which would hide ownership and make tests depend on one another. So I pass the registry explicitly as the first parameter. It has to come before the parameters that have defaults, so that `port` and `timeoutMs` keep their defaults of kPort, 1000 and 3000. The header only forward-declares `WaitsInProgress` inside `corvane`.

The timeout behaviour and the "once the wait has ended" guards stay as they are. Only the place the wait is registered changes. Every caller of `ask` and `fetchCertificate` has to pass a registry that outlives the call, and that still needs a look. A test should check that a wait started by `ask` shows up in the registry while it is suspended, that ending it through the registry completes the coroutine without using the socket afterwards, and that the plain timeout still gives the same answer.